Stopping commands do not stop a run cleanly when the engine is inside an instruction. During a keyboard wait, a register reset, New, Open or the editor's send leaves the machine waiting for input, with the run button disabled, until "&Entrar Dato" is pressed. When the engine has a question open, the later Yes or No answer still decides what happens after a reset, New or Open. Any of these commands should end the current instruction at once. It should withdraw a pending keyboard request, return the machine to a stopped state with a usable Run button, and make any later answer change nothing.

Today the session treats a keyboard wait as something only a value can end. The tests pin this down: for reset, new, open and send, every live state goes to Stopped except WaitingForInput. That state stays put, and runEnabled is expected to be false exactly when the run started from a wait. During a run, a question followed by reset, new or open leaves the outcome to the answer. Yes gives "&Ejecutar" with the run button on. No gives "&Reanudar", the button off and "Error ....". Both count one step. In both cases the instruction the question belongs to keeps going after the user has already asked to stop.

The cause is that the stopping entry points only move the run state. resetRegisters, stopForLoad and the replace path each called showStopped, and showStopped deliberately skipped WaitingForInput and disabled the button. None of them ended the instruction under way. I want a single operation that does end it: SimulationSession::stop taking a Stop kind (Run, Load, Reset, and Quit for shutdown), with replaceProgram using the same path. It would move every live state, including WaitingForInput and Asking, to Stopped through endRunUnderWay. That helper also ends the machine's run under way, withdraws the keyboard request and clears botonLeeTeclOK, so a value typed later answers nothing. It turns Run and the menu back on, and showStopped then simply enables them.

I could keep the old names and special-case the wait inside each one. That would leave four functions with the same subtle job, and quit would still be a separate path. One enum-driven stop makes it clear that every stopping command behaves the same. The old stop() name becomes join(), since all it does is shut the host down and wait for the thread. join must not wait on itself when the engine's own thread gets there, for example when a command runs from inside a host callback. So it joins only off the engine thread. prepareEngine should take the machine lock around its move from Ended to Stopped.

Edge cases to cover are Asking, Paused and Stopped, alongside Running and WaitingForInput. Ended must stay Ended, because a finished program shows nothing more. The keyboard cleanup applies only when the target is Stopped and a request is actually pending. On the UI side, Open should also warn when the engine has a question up, because that program is still running. Callers such as the exit-time stopper, the destructor, the main window's File handlers and the editor's send need moving to the new calls. I still need to check the rest.

In this test file, resetRegisters and quit become stop with Reset or Quit. I'll fold the wait row into the loop over starting states, expecting Stopped, "&Ejecutar" and runEnabled always true after a stopping command. In commandsDuringARun, the six hand-written question rows become a loop over reset, new, open and send, each answered Yes and No. The dispatcher gains send through Replacement::Send.

Every one of those rows should expect Stopped, zero counted, "&Ejecutar" and the button on, whatever the answer. The status line should read "Simulación Incompleta." for reset, "Simulación Detenida." for send and "Simulando . . ." for new and open. That shows the answer no longer matters and the abandoned instruction is not counted. quitWaitsForTheEngine should keep proving that after the Quit stop the execution count no longer moves.